The light iterator we hand plug-ins only works as a test double. It keeps one hidden, process-wide list of lights, and what each light does at a point (its reach, its shadow flag, its shadow colour) is fixed in advance when the list is set. A real application needs to answer those per sample, from its own scene, and may run more than one host at once. We want an iterator that an application owns, that asks the application what each light does as the plug-in walks, and that several hosts can hold side by side without sharing state.

Today the iterator is a free function, HostSimNextLight, over a static LightState that is allocated once and never destroyed. SetSceneLights copies a vector of SceneLight, which holds each light's colour together with its factor, shadow flag and shadow colour. It builds one LightRecord per light and resets a call count and a foreign-light count. The outputs are scripted: the same numbers come back for every sample, and only one scene can exist per process. That is fine for checking a plug-in's arithmetic, but an application whose lights depend on the point being shaded cannot express that.

So I am splitting the data. The records keep only what the plug-in reads from them, the colour, now passed as a LightColour, with the host bytes still filled with 0xCD. What a light does at the sample comes from a LightProvider the application implements. The iterator calls Outputs(i) for each light it writes, once per light of every walk. The state moves into a LightIterator instance. The plug-in still needs a plain function pointer for the FillLayersRecord, so each instance gets one through a CallbackSlot bound to its Next, and function() hands it out. The fill service and the allocator are getting the same treatment, with FillProvider/FillService and HostAllocator, so the three stay consistent. I considered keeping the global and adding a callback setter, but that still allows only one scene per process and leaves the test-only counters in the host's interface. The provider has a protected non-virtual destructor because the iterator never owns or deletes it. It only has to outlive the iterator.

The call and foreign counts go away, since an application has no use for them. Tests that relied on NextLightCallCount or ForeignLightCount will have to count through their own provider or check IndexOf instead. IndexOf becomes public. The old version compared a foreign pointer against each record in a loop. I want to compare addresses as integers: return -1 when the records are empty, the address lies below the first, the offset is not a whole number of LightRecords, or the index falls past the end. That way a pointer from elsewhere is never used in arithmetic on the records.

Some edge cases need care. SetLights reassigns the record vector, so records handed out earlier stop being the scene's, and a walk that resumes with one of them ends as foreign. The header has to say so. The starting call and the third, fifth, sixth and seventh outputs still get the undefined values, 1000.0f and 0x5A5A5A5A, so a plug-in that reads them shows it in its sums. The comments now explain that purpose in place of the old "poison" naming.

Tests should pin down the walk order over the lights, an empty scene handing back none at once, the undefined values on the starting call, a pointer into the middle of a record or just past the last giving -1, a stale record after SetLights ending the walk, and two iterators with different providers each reaching only their own provider through their function pointers.